Some of the test sources are not laid out the way the project's formatter wants. Long argument lists, the option vectors in the CLI test fixture, the registration form fields, the loop over bad registration values, and a long string concatenation in the order-rules test are wrapped by hand, inconsistently. When formatting is checked, or someone runs the formatter over a file they touch, these unrelated spots churn. Please bring these test files in line with the formatter's output, with no change in behaviour, so later diffs stay focused on real edits.

The CLI test fixture builds its argument vectors by hand. Account() puts "--dir", dir, "--host", "127.0.0.1", "--port", the server port, "--tick-port", the quotes port, "--user" and "c1" into one vector. RegistrationChecksTheFormFirst has a good form vector, a lambda named with that builds the register command line, and a loop over pairs of bad values such as an ID ending in Z and a mobile number with spaces. The setup's ASSERT_EQ on make-distribution's exit code is wrapped oddly, with .exitCode on a line by itself. None of this follows the formatter's column-limit layout. The order-rules test has the same problem: one trailing comment is padded with extra spaces, a BuildNewOrder call is split across two lines when it would fit on one, and the label concatenation breaks at the wrong operators.

Nothing is broken in behaviour. The problem is layout drift, and it makes any formatter run produce noise. I could loosen the formatter config or add clang-format off markers around these tables. Either one would hide the drift and not remove it. Taking the formatter's output keeps one style across the project. The formatter lines up the flag/value vectors as columns, which happens to make the pairs easier to read. For the registration loop, the range-for expression moves onto its own line after the colon, and each pair then sits on its own line.

The main risk is changing a token by accident while re-wrapping. Every string literal has to stay the same and keep its position: the Chinese name, area and address, the ID numbers, "010-1234567", and the order of options in the good vector. That order matters because with() walks good two at a time and swaps in the value when good[i] == opt. If one element shifted, a flag would be paired with the wrong value. In Account(), the extra args must still be appended after the base vector. In the order-rules label, the concatenation must keep the same operand order so failure messages read the same.

A new test isn't needed. The existing suites are the check: RegistrationChecksTheFormFirst should still expect exit code 1 for each bad field and find the field name in the error. The order-rules table should still match each case's ok flag and field. Running the formatter again afterwards should leave both files unchanged. Other test files probably carry similar drift and may be worth a look.